The simulator's `main` is one long block: option checks, port setup, the startup message and the whole device loop all run together, so it is hard to read or change any one part. `--quiet` is also too quiet. It hides the line saying which COM link and pseudo-terminal the simulator serves, any notice about a stale link it replaced, and the closing "unlinked" message, so a quiet run gives no clue where to point the tool. I want `--quiet` to silence only the per-frame device log, and I want the startup, serving and shutdown stages to be separate and readable.

Today `main` does everything inline. It checks that the folder for `--save-image` exists and fails with code 2 if not. It then sets the link directory, ensures it, creates the `PtyLine`, claims the `PortLink`, and prints the notice and the ready line only when `options.Quiet` is off. After that comes a `while (!stopSignal)` loop that follows the peer's hold on the port, feeds bytes to the `Device`, saves a finished image, writes output, prints log entries unless quiet, and then works out a `ppoll` timeout. At the end it releases the link and, again only when not quiet, says the simulator has ended.

The quiet gating is the real problem. Quiet mode exists to stop the frame-by-frame log from flooding the terminal. The ready line is different. It is the only place the user learns the link path and the pty path, and without it a scripted or quiet run is blind. The stale-link notice and the ending line also matter to anyone who wants to know what happened to the COM link. So I will print those three lines always, and keep the `Quiet` check only around `FormatLogEntry` output.

For structure I will pull each stage into its own piece inside the anonymous namespace, which seems better than adding more comments to one long function. The folder check becomes a function that returns an empty string when all is well and the message otherwise. `main` still fails with 2, and the message text stays word for word. Port setup becomes a function that returns the line, the link and the notice together, or nothing plus an error. Every failure there still reaches `Fail(error, 1)`. The link-directory failure keeps its message. `PtyLine::Create` and `PortLink::Claim` still fill `error` themselves. The loop becomes a small session object that owns the `Clock`, the `Device` and the open flag, and holds references to the options and the line. Its steps split into following the port, stepping the device, printing the log and waiting. A class fits better than free functions because the device, clock and open state have to persist across iterations.

Some edge cases need care. The image must still be saved before `TakeOutput` is written, so the file exists when the tool sees 'Q'. The old code read the clock a second time before computing the wait, and the wait step must call `clock_.Now()` again rather than reuse the step's time, or the due-time clamp drifts. While the port is closed, `ppoll` is still called with zero descriptors and the `OpeningCheck` timeout. A stop signal still ends both the wait and the loop. `line_.Flush()` and the `PortOpened`/`PortClosed` calls keep their order. The session references the line inside the served port, which lives in `main` until after `Run` returns. Only then is the link released, so the reference stays valid.

Nothing outside this file should need to change for the split. The options parsing is being reworked separately, and `SimOptions` fields such as `Quiet`, `SaveImage`, `LinkDir` and `ComNumber` keep their names here. I should check that any docs or help text describing `--quiet` say it now hides only the device log.

For tests, the folder check is easy to pin down. An empty path gives no problem, an existing directory gives none, and a missing one gives the `--save-image: no directory …` message. More usefully, a run with `--quiet` should still print the "a TORVEL bootloader on COMn" line and the "unlinked" line, but no log entries. The session behaviour should be unchanged, which the existing device tests and an end-to-end upload probably cover.